When a form-state migration step fails at startup, for example because the secret store is unreachable or a step throws, the run should leave no trace. Nothing should be marked as done, and the saved values should stay under their old names. Closing the window must not write control defaults under the new names, but real user changes must still be saved. On the next start the migration should run again and bring every value across. Without this, a user who starts the new version while the store is down can lose settings or a password for good.

The migration machinery reads an ini file, runs named steps, and records the completed ones in the section returned by FormStateMigrationsSection. An existing test, ASecretFollowsItsRenamedControlOrTheStepFails, covers a single step failing when a secret cannot follow its renamed control: the secret is no longer found under the Edit2 key and the marker stays in ServerPassword. That test only looks at the step. It does not cover what happens to the rest of the run, or to the file when the window is closed and SaveIni writes state back. I expect that path is where values get lost. If the earlier, successful steps are committed or recorded, or if SaveIni writes the v2 controls' defaults under their new names, the next start either skips work or reads defaults instead of the user's data. How the current code behaves here still needs a look in the migration and save code.

I want a run to be all or nothing. If any step fails, none of the run's edits reach the file and the record stays empty. Recording each successful step separately is the obvious alternative, and I reject it. The password step depends on the same renames as the other steps, and a half-migrated file would leave Edit1 and CorpusFolder both present, with no clear owner. A throwing step must count the same as one that returns false. The exception should be caught and treated as failure so it does not escape ReadIni.

Saving after a failed run is the subtle part. Skipping the whole save is too blunt: the user unchecked caseBox and expects that to persist. So SaveIni has to keep writing controls whose storage does not depend on pending steps. It has to avoid creating sections for controls whose values were never loaded, such as CorpusFolder in version 2 or "New" in the small test. It also must not erase the old sections. The exact mechanism lives in the form-state and migration code, which probably needs to remember that the last read was incomplete and which controls were affected.

Edge cases: a store that stays down across several starts must not slowly degrade the file, so the small test repeats the fail-and-save cycle twice. The one-time renames must also not be recorded while Edit1 still holds the data. Once everything succeeds, the record must equal kVersion2Steps and the old Edit1 section must be gone.

I add two tests. AFailedRunIsNotRecordedAndTheNextStartBringsEveryValue sets store.reachable to false and opens CorpusWindowV2, which starts with the encrypted value in the v1 fixture swapped for SecretStoreMarker and the secret held in the store under the Edit2 key. The test changes caseBox, closes the window, and checks four things: the record is empty, Edit1 still holds "/data/corpus", CorpusFolder does not exist, and CaseBox is 0. It then makes the store reachable and checks that the corpus text, the window value of 20, the password and the unchecked box all arrive, and that the record is complete.

The second test is AThrowingStepRunsAgainAtTheNextReadUntilItSucceeds. It uses a bare StepsForm with a QLineEdit named "New" and one step, "1-rename", which throws until a flag is cleared. This pins the retry behaviour and the rule about defaults without depending on the secret store. Because the test creates the edit directly, it needs the QLineEdit include.